When the critical-depth cap applies, the calculation sheet prints a hard-coded "= 10 m" instead of the value the calculation actually used. Every figure on the sheet should come from the computed numbers, in the same number format as the other lines, so that a checker can trust what it reads.

In CriticalDepth, when span equals 10, the root factor equals 10, and the soil is cohesive or has ID below 0.33, the sheet writes a fixed text: the symbol, then " = 10 m (grunt spoisty lub ID < 0.33)". The literal 10 is tied to the value only by the branch condition. It also sidesteps the number formatting the other lines get from helpers such as Num, Exact and Rounded. If the condition ever drifts, the printed number stops matching what was used. I want the line built from span through Exact(span, 3), keeping the explanatory note in parentheses as it is.

The branch condition and the formula path below it stay as they are. Only the printed text changes. Exact(span, 3) probably renders 10 with trailing decimals, so any expected-text test for a cohesive or low-ID case needs a look and may need its string updated. A test should pin down that the capped line's number equals span in that format and that a sheet checker accepts it.